Creating a CLAP plugin instance can let a C++ exception from the plugin's constructor escape into the host through the C factory call. Creation should instead fail cleanly and report no plugin, so a failing construction cannot crash or corrupt the host.

Right now `createPlugin` checks the host and plugin id, then builds the instance with `new (std::nothrow) ClapPlugin (*host)` and returns `nullptr` only when allocation fails. `std::nothrow` covers only the allocation. Anything the `ClapPlugin` constructor throws still unwinds out of a C callback into the host, and that is undefined behaviour. The same problem affects the extension callbacks that call into the plugin. They are being routed through a shared `hostCall` helper that runs a lambda and returns a fallback value if it throws. I want the factory to use that same helper rather than its own try/catch, so all host entry points fail the same way.

With that, a plain `new` is fine. A `bad_alloc` is caught like any other exception. If the constructor throws, the new-expression already frees the memory, so nothing leaks. The `<new>` include can go.

I still need to check two things in the helper. It must accept `nullptr` as the fallback and convert it to the lambda's `const clap_plugin_t*` result. It should also probably be `noexcept` and catch everything.

A test should make construction throw and confirm that `create_plugin` returns null without the exception reaching the caller. It should also confirm that a valid id still yields a working plugin.